The build command carries its own private copy of the "folder part of a path" logic and spells out every singular/plural count by hand in its text summary. Other parts of the tool that write files in place need the same folder rule, and a diverging copy could put a pending file in a different folder from the one the final rename expects. I want the build command to use the project's shared folder rule and shared count wording, so that this behaviour is defined in one place. What users see, including every summary line and the folder chosen for outputs, must not change.

Right now the file defines a local `folderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Three places call it. `checkOutput` uses it to stat the target's folder before any work starts, `spoolStandardInput` uses it to place the spooled copy of standard input next to the target, and `PendingFile` uses it to create the ".tf-build-" temporary beside the output. These uses are tied together: the pending file only lands over the target cleanly if it sits in the same folder, and that folder should be the one the replace code itself reasons about.

So I want the folder rule to live with the file-replacement code. I'll include "platform/file_replace.h" and call `platform::folderOf` at all three sites, then delete the local copy. `nameOf` stays local because nothing here suggests it has a shared counterpart. Before switching, I need to confirm that the shared function matches the three cases above exactly: a bare name, a path like "/x", and a normal "dir/x". If it treated a bare name or a root-level path differently, the error messages in `checkOutput` and the location of the temporary files would shift.

The second tidy-up is in `printText`. Each count there is built from a number followed by a ternary that picks " book" or " books", and the same for errors and warnings. A `plural(count, singular, plural)` helper probably already exists for the other reports. I still need to check that it is reachable from this file and accepts both the `std::uint64_t` row count and the `size_t` sizes of the error and warning vectors. It must produce "1 book" and "2 books", with a single space and nothing else.

The wording has to stay identical. In the nothing-written branch, the separators ", " move out of the ternaries into the surrounding stream, next to the "; nothing written" tail that was already outside them. In the written branch, the old code put the trailing newline inside the warnings ternary. It now has to be written once after the count, so that both the singular and plural cases still end the line.

Tests should pin down the folder rule for "name", "/name" and "a/b/name", ideally through the shared function and through the build error message for a missing folder. They should also compare the exact summary text for zero, one and several books, errors and warnings in both branches, including the final newline.